Text typed or pasted into the window's edit boxes (keyword, page count, filter) gets cut off silently once it passes Qt's default maximum length of 32,767 characters. These boxes should accept text of any length, limited only by memory, so long input arrives intact.

Right now make_control builds a ControlKind::Edit as a bare QLineEdit built from the caption and parent. Nothing else is set on it, so it keeps Qt's default maxLength of 32,767. Anything longer is cut off without any sign to the user, which could matter for long keyword or filter strings. Since every edit box comes from this one factory, the fix belongs here and not in each box. I'll wrap the case in a block, create the QLineEdit, call setMaxLength with std::numeric_limits<int>::max() (which needs <limits>), and return it. That is the largest value setMaxLength accepts, so in effect there is no cap. The caption passed as initial text is short, so it is not affected. Other ControlKind branches stay as they are.

A test in the main window tests should check that KeywordBox, PageCountBox and FilterBox each report maxLength() equal to std::numeric_limits<int>::max(). It fits next to the existing layout assertions, with a comment noting Qt's default.